When the input ends inside a quoted text or file name that never closes, such as `#copyright  "(c`, the formatter appends a line end. That line end then becomes part of the unclosed quote and changes its content. In this case the output should leave the text exactly as it was.

At present, `Layout::Engine::finish` checks that only whitespace follows the last token. Unless no token was seen, it then puts `eol_` and copies whatever lies past `end_`. Usually that is correct. But if the last token is a quoted text or file name that runs up to `end_`, the quote was never closed, and the added line end lands inside the string. I cannot tell from the result of `take` alone whether the token is quoted, so I record a `last_quoted_` flag in `token()` based on `TokenKind::text` or `TokenKind::file_name`.

In `finish` I skip the line end only when all of these hold: a token exists, the last element is not a comment, `last_quoted_` is set, and `prev_.end == end_`. Because I require `prev_.end == end_`, a closed string followed by trailing whitespace still gets its line end as before. I am not rejecting the input, since keeping it byte-for-byte is gentler than an error. The test should pin the case where `#copyright  "(c` comes back unchanged, with no line end added.